The HART variables editor has several rough edges. Cancel, Escape or closing the window throws away any edits without asking. On OK, the table is saved only up to the first row with an empty Device Address, so any filled rows below that row are silently lost, for example after Insert Row in the middle of the table. The window opens at a fixed size that can be bigger than a small screen. Keyboard focus may start on a row button instead of the grid. Blank hints still produce tooltips. Saving and leaving the editor should be safe and should not surprise the user.

Today the constructor wires Btn_Cancel straight to QDialog::reject. Escape and the close button also reach reject. None of these checks whether the grid differs from what FormShow loaded, so a user who has edited a dozen rows loses them with one keystroke. I want reject overridden in TFHARTVariables so that every exit path goes through one place. It should ask only when something really changed. Comparing against a copy of the rows taken at load time is more honest than a dirty flag set by setData. If someone types the same text over a cell, or changes a cell and then changes it back, nothing really differs, and a flag would still say it does. So I take a table snapshot right after Init_Table and again after Set_Rows in FormShow. Then I pass Differs into a shared Confirm_Discard that uses string 911.

Btn_OKClick runs Controllo_dati and then Save_HART_Variables. The saved file ends at the first row whose Device_Address is blank, and the existing OK test already depends on that: row 4 lies after the empty row 3, so only 2 rows are saved. The behaviour itself is fine. What is wrong is that it happens silently. I add a Confirm_Table_End step inside the validation lambda, after Controllo_dati passes. It finds the end row, where the trimmed address is empty, and counts the rows beyond it that are in use according to Row_In_Use on the grid. It asks with string 1260 only when that count is greater than zero. A fully populated table, or empty trailing rows, should not cause a prompt. If the user says no, I select the ending row, put the cursor on its Device Address cell and focus the grid, so the problem is right there to fix. The finding and asking logic belongs in the shared table helpers, because the other table dialogs save the same way.

The fixed resize(1360, 640) is the next problem. I work out the width from the column widths plus the frame, the vertical scroll bar and the layout margins. Then I let a shared Fit_To_Screen clamp it, with a preferred height of 640 and a minimum of 640 by 420. I also trim Column_Widths so the sum stays smaller, and I stretch the last section so the Mnemonic column takes whatever space is left. Once the table can scroll sideways, the row numbers must stay put. That is the table view's job, so it still needs a look there.

In FormShow I call ASG->setFocus after setting the current index. Otherwise focus can land on a row button, and Space would press it. Button hints go through Set_Hint, so an empty translated hint gives no tooltip at all instead of an empty one.

Edge cases I have to handle: a table with no blank address, where end_row is -1 and nothing is asked; blank rows that sit only at the bottom; an address made of only spaces, which counts as blank; and a row below the end that holds just a note, which still counts as data.

For tests, the existing OK test now needs a scripted yes and should see exactly one question. A new test inserts a row in the middle of three valid rows, answers no, and then checks that the file is unchanged, the dialog stays open, row 2 is selected, and the question text is exact. Answering yes must then save. Cancel should ask only after a real change. The dialog should open with the grid focused and fit inside the available screen geometry. Helper-level tests should cover Find_Table_End, the question being asked only when rows would be lost, and snapshot comparison.